When two instances of the program share one database and both receive a message for the same new patient at about the same moment, each can look up the patient, find nothing, and add its own row. The patient table then holds two rows under one identifier, each with its own internal ID, and later messages update only the first. Registering a patient needs to stay correct when several clients work on the same database at once: clients registering the same new patient at the same time should end up with exactly one row between them.

Today RegisterUpdatePatient looks the patient up with FindPatient, under previousID when one is given and otherwise under record.PatientID. When the lookup under previousID finds nothing, it tries record.PatientID as well. If both lookups miss, it allocates a new PATID and inserts a row. Nothing ties the lookup and the insert together, so two clients can both miss and both insert. The PATID counter keeps the two keys apart but does nothing to stop the duplicate patient.

I want the clients to take turns at the moment they decide to insert. The tblPatienten counter row in tblLetzteID is a natural thing to hold, because every insert raises it anyway. So I add a LockLetzteID helper that locks that row without changing it, using FOR UPDATE on PostgreSQL, UPDLOCK/HOLDLOCK on SQL Server, and a no-op UPDATE elsewhere. After a miss I take that lock and look again. A row that the other client committed in the meantime then turns into an update rather than a second insert. Locking on every call would serialise plain updates too, so I take the lock only after the first miss. The lock lasts only as long as a transaction. If the caller already has one open (the message's transaction), I use it. Otherwise I open my own with std::optional<Transaction> and commit it after the update or the insert. This needs Connection::in_transaction. RaiseCounter must also stop opening a nested Transaction when one is already open, so that the raise joins the same transaction.

FindPatient's log parameter becomes a pointer. I put both lookups into a lambda so the search after the lock reuses the same previousID-then-PatientID logic, and I pass nullptr there so the SQL line is not logged twice. On SQLite, Begin has to use BEGIN IMMEDIATE. A deferred transaction that reads first and asks for the write lock later would fail, not wait, when another writer holds the lock. Error paths rely on the Transaction destructor to roll back. I still need to check that it does so when it has not been committed.

A test should open two connections to the same file or server and start registering the same new PatientID on both at once. It should then check that there is exactly one row and that both records got the same InternalID. It should also cover the case where the caller already holds a transaction, so the lock and the commit stay with the caller, and the previousID fallback case with the lock held.